When an atomic write is killed partway through, it can leave its temporary file next to the target. Nothing today can tell such a leftover apart from any other file in the folder. That makes it hard to clean up safely or to ignore during listings. We need a reliable, exact way to recognise a write's own temporary files, by name and optionally for a given target, and to accept nothing else.

Today the kill test only checks that the target ends up holding one whole version, a or b. It says nothing about what else sits in the folder afterwards. A killed writer can leave a hidden sibling named after the target with a temporary mark and a random suffix, the kind of name this test expects, like ".data.json.tmp-" followed by hex digits. Anything that wants to sweep or skip such leftovers needs a predicate that matches exactly that shape. A loose check such as "starts with a dot" or "contains .tmp" would catch unrelated user files. So I'm exposing isTemporaryFileName(name, target). An empty target means any target, and a non-empty target must match the embedded name exactly.

The format has to match what the writer actually produces. That is a leading dot, the target name, ".tmp-", and exactly sixteen lowercase hex digits. The writer's temp-name generation probably needs a look so both share one definition. The edge cases to pin down are a suffix one digit short, a non-hex digit, uppercase hex, a missing leading dot, a wrong mark, an empty embedded name, and a target that is only a prefix of the real one. The kill test should also assert that every entry left in the folder is either data.json or one of its temporaries. That probably needs an entriesOf helper in the test.